Transposition of a note list reads its limits from the global WorkingStyle. That ties the note list to whatever style happens to be loaded, so it cannot be driven from a composition's own style. We want TransposeUpFrom and TransposeDownFrom to act on the style the caller passes in. This matches the move away from the global style across the composer.

Today TransposeUpFrom and TransposeDownFrom begin by checking WorkingStyle.transpose and return at once when it is zero. They then take the melody part's upperLimit or lowerLimit from WorkingStyle.melody[kPartMelody]. The loop starts at index, clamped to 0 when index is negative, and walks the slots up to count_. It touches only kNote events whose value is above 0. The only hidden input is the global. Elsewhere, helpers such as Settings, Lower, Upper, NextScaleKey and ResolveInstrumentGroup are taking a const MusicStyle& as their first argument, and composition code is reading composition.style. So I add the same const reference parameter here and replace each use of WorkingStyle with it. The method does not write to the style, so const is enough.

The loop and the note filter stay as they are. What changes is where transpose and the limits come from. Every caller of these two methods needs a look so it passes the right style, probably composition.style, and the header declarations must match. A test should build two styles with different transpose values and limits. It should confirm the passed style governs, and that a zero transpose leaves the list untouched.